Every dialog creates its command buttons with the same four steps, copied by hand: construct the button, set its object name, place it, and connect its click to a handler. The team dialog repeats this too. The wanted outcome is one shared way of doing it, so that the dialogs cannot drift apart in how their buttons are named, placed and wired.

In TTeamDlg::createControls the loop over the button table builds each QPushButton from the Latin-1 text, sets the object name from button.name, applies button.place as its geometry and connects clicked to button.handler. Before connecting it turns off autoDefault, and afterwards it chains the tab order from m_playerCbo. The same construction code appears in the first-time, players, preferences, teams and text-document dialogs and in the drill window's addButton helper. A shared AddCommandButton helper in ui/CommandButton.h covers it, with an overload that takes no handler for the drill window.

Here I include that header and replace the four steps with one call that passes this as both the handler owner and the parent. The call returns the QPushButton, so setAutoDefault(false) and the tab-order chaining keep working on the result. The behaviour a test should pin down stays the same. Each button can still be found by its object name with findChild, sits at its place, fires its handler on click, and takes its turn in the tab order chain that starts at the combo box.